Seven solitaire variants exist only as names: Baker's Dozen, Batsford, Beleaguered Castle, Bristol, Colorado, Eight Off and Eliminator. They appear in the minigame list as inert placeholders, and the reflection registry leaves them in a comment. Players can see these games but cannot play them, and their state cannot be serialized or inspected the way Klondike's and Best21's can. Each of the seven should be a real, playable minigame, registered with the reflection system like the solitaires that already work. The other variants stay as placeholders for now.

In GameTypesRegister, the solitaire block calls ReflectionRegister for TalonSolitaire and KlondikeSolitaire. It names every other variant only in a long comment, grouped into lines in a fixed order. The minigame registration file works the same way: real games such as klondikeSolitaire sit beside MinigamePlaceholder objects that carry just a name string. The seven variants are being turned into real classes, each with its own header under games/solitaire and a static instance. So they need two hookups: their types must reach the reflection manager, and their instances must take the place of the placeholders in MinigamesRegister.

In this file, that means including the seven new headers and adding a ReflectionRegister call for each one. I place each call at the spot where the class's name sits in the comment. The comment then gets split around the call, and the names still left keep their order. I could instead put all seven calls together after KlondikeSolitaire and trim the names out of the comment. But the comment works as an ordered list of what still needs porting, and keeping each real call in that position makes the remaining gaps easy to read. It also keeps the order of registration in line with the order of the list. That order probably doesn't matter for correctness, though I should check whether any of these classes derive from a base such as TalonSolitaire. If one does, the base must be registered before it, and putting the new calls after TalonSolitaire covers that. The new includes keep alphabetical order, matching the block that already exists.

The matching edit goes in the minigame file. I delete the placeholders for Batsford, BakersDozen, Colorado, EightOff, Eliminator, Bristol and BeleagueredCastle. Then I swap each pointer in the MinigamesRegister array for &Class::instance, keeping its slot so the menu order doesn't change. If I miss any slot, the build fails on the missing placeholder variable, which is a useful check. I also need to make sure no game's name gets registered twice, once by a placeholder and once by an instance.

A test should confirm that each of the seven type names resolves through the ReflectionManager once registration finishes. It should also confirm that the minigame list holds real instances, not placeholders, under the same names and in the same positions. Finally, a round-trip serialization of a fresh game for each variant would show that its reflected fields are complete.